For large account amounts, the budget track bar shows the wrong position, and dragging it yields the wrong amount. Converting an amount to a slider position (0–10000) and back goes wrong once the amount or scale times 10000 leaves the 64-bit range. Both directions should round correctly for any representable amount, so the bar works for large budgets as well.

Right now trackBarPosition computes a * 10000 in qint64 and passes the product to divideHalfEven, and amountViaTrackBar does the same with qint64(position) * scale.units(). divideHalfEven widens its argument to __int128 only after it arrives. By then the multiplication has already overflowed, which is undefined behaviour in practice wrapping to garbage. In trackBarPosition, a is at most scale.units() because of the early return, but that unit count can still be large enough that times 10000 exceeds 64 bits. In amountViaTrackBar the position is at most 10000, so the product overflows under the same conditions.

The fix is to take the numerator as __int128 in divideHalfEven and have both callers form the product in __int128. I prefer that over dividing first, because dividing first would lose the half-even rounding. The quotient still fits in qint64 after the division: in one direction it is at most 10000, and in the other it is at most the scale. A test should cover a scale near the top of the qint64 range in both directions, check exact half-way cases rounding to even, and check the clamping at 0 and 10000.